The readable gtest failure output for QString and QStringList lives only in this test header. Other tests, such as ones checking the site list's new folder list, need the same quoted output. Qt strings should print readably in every test, from one shared definition.

This test header defines two inline PrintTo overloads in the global namespace. One writes a QString in double quotes. The other writes a QStringList as braces around quoted items. Because QString and QStringList are global types, gtest finds these through argument-dependent lookup, but only in tests that include this header. Site-list code now gains a QStringList Folders member and path-based helpers, so site-list tests will probably compare QStrings and QStringLists without pulling in this GUI-oriented header. Copying the overloads into another test header would break any test that includes both, because the same inline function would be defined twice in one translation unit.

So I move both overloads, unchanged, into a small shared header, QtPrint.h, and include it at the top of this header. Tests that already include this header keep the same output. New tests include QtPrint.h directly. I still need to check that no other test file already has its own copy of these overloads. A test should pin that a failing QStringList comparison prints quoted items inside braces.